The name prompt for a new high score still shows its title and label in Czech, whatever language the player has picked. The game is being made translatable, and this prompt should follow the chosen language like the rest of the interface.

Right now TTopForm::ZadejJmeno passes fixed Czech literals to okno_.inputDialog: "Nejlepší hráč" as the title and "Zadejte své jméno:" as the prompt. The same kind of fixed text is being replaced elsewhere. The pause note in TMainForm, the file error messages and the SDL sound messages all now go through Tr with a context name. I'll do the same here: wrap both strings in Tr with the "TTopForm" context and include base/Preklad.h. The Czech text stays as the source string, so the catalogue keys match what translators already see.

The dialog is created fresh each time a score qualifies. That means a language change between games needs no handling, unlike the TopForm dialog, which retranslates itself on LanguageChange. The empty default name stays as it is. A test should check that the title and prompt come from the translation catalogue under the TTopForm context. It should also check that they fall back to the Czech text when no translation is loaded.